Right now the audio diagnostics always come out in English. SalidaAudioSdl::diagnostico() builds finished strings such as "audio driver: X, closed while nothing plays" or "error: ...". The ALSA sequencer and FluidSynth backends do the same. Because of this, the program can't show these lines in the user's language. Callers also have to match text prefixes to spot an error line. What I want is for each diagnostic line to say what kind of line it is and carry its values, with the English wording still available for logs and tests.

Today diagnostico() returns a vector of strings. Each branch formats its text in place: the SDL version, then one of several driver states, then an optional "error: " line. The states are closed while resting, open with a frame count (adding "paused while nothing plays" when not running), opened but not kept open, and no device. The tests pick out errors with starts_with("error: ") or rfind, which is fragile and ties the tests to the English text. I plan to return structured lines instead: a tag from an enumeration plus a list of arguments, such as the driver name and frame count. Keeping the value pieces separate from the wording lets the caller translate. I'm splitting the running and paused cases into two tags rather than passing a flag, so each tag maps to one fixed sentence. The version line gets a generic Valor tag because it needs no translation.

The same type has to replace the strings in the FluidSynth and ALSA backends, in CDirectMusicX::Diagnostico, which concatenates them, and in test fakes. A helper is needed that renders a line back to English. The tests should pin down that the English rendering of the closed-while-resting tag gives exactly "audio driver: disk, closed while nothing plays". They should also check error detection by comparing the tag against Etiqueta::Error and not by looking at a prefix.